The config command's tests are split into two separate cases. One covers set-then-get through the settings file. The other covers failures exiting with 2 and leaving the file untouched. Each case makes its own temporary folder and settings file. The same kind of split shows up in neighbouring suites. The goal is to fold these into a single test per behaviour area, with no loss of coverage, so the suite stays compact.

At present, ConfigCommand has two TEST cases. SetThenGetGoesThroughTheSettingsFile creates a testing::TempFolder, takes the path of Bladeway.INI, runs set and get, and checks exit codes and output. FailuresExitWith2AndKeepTheFile creates a second TempFolder, writes "[Paths]\r\nSource=x\r\n" with folder.Write, and then runs a set whose value contains a newline. It expects exit code 2, a one-line error, and the file bytes unchanged. Both cases need the same setup. I'll rename the first case to SetThenGetGoesThroughTheSettingsFileFailuresKeepIt and append the failure checks to it.

After merging, the ini path already exists from the earlier set/get steps, so I can't rely on a fresh folder. I'll overwrite the file with testing::WriteBytes using the exact CRLF contents, which resets its state before the failure run. I'll reuse the existing run variable by assigning to it instead of redeclaring it. The assertions must stay exactly the same: exit code 2, IsOneLine on stderr, and ReadBytes matching the original bytes byte-for-byte. A short comment keeps the purpose of the failure section readable. I need to check that WriteBytes actually truncates the file, otherwise the byte comparison would be meaningless.